Every recovery engine repeats the same few lines to name a fresh result store: it reads the clock, formats a prefix, start sector and time, and opens the store. That copy-paste makes it easy for one engine to read the wrong clock. Store naming should be in one place, and each engine should keep its current prefix and time base.

Right now each engine clears a SYSTEMTIME, calls rsb_getSystemTime or rsb_getLocalTime, feeds the result to FormatStoreName, and hands that string to OpenFreshStore. The fast FAT scan uses system time, which its stores need (the naming note for fast FAT and exFAT says UTC). The NTFS, professional FAT and file-type engines use local time. CFileTypeRecovery even has a helper, NewStoreNamed, that exists only to do this. With the clock choice spread across every call site, it is too easy for a new engine to copy the wrong one.

I'll have OpenFreshStore take the prefix, the first sector and a UTC flag, and do the clock read and the formatting itself. I'm not passing a prebuilt SYSTEMTIME, because that would still leave the clock read in every caller. CFastFatRecovery passes true and the rest pass false, so every existing name comes out the same. I can then drop NewStoreNamed, and the header notes need updating. Callers I haven't checked yet probably need the same treatment. A test should pin down each engine's prefix and time base, and that the _1, _2 suffixing from NextFreeStoreName still applies.